The MRZ detector often misses the zone on blurred or faded photos. Once such a picture is enlarged to the detection width, the corners of the glyphs lack the contrast to pass the key-point threshold. Too few points are found, and the zone comes out missing, cut short or slanted wrongly. Such pictures should be detected reliably.

Today Detect prepares the one-channel detection image with PrepareDetectorImage, extracts key points once, spreads them and runs FindCandidates. Nothing lifts low contrast. A soft picture therefore yields few corners, and any zone built from them is unreliable. I want a contrast stretch in the detail namespace, declared next to PrepareDetectorImage. It finds the levels just inside the darkest and brightest hundredth of the pixels, so a dark frame or a glare does not pin the range. It spreads those levels about their middle towards 0..255, caps the gain at four so flat paper noise does not become corners, and rounds half away from zero with clamping through a lookup table. If only one level remains, the gain is 1 and the middle is 127.5, so the image stays unchanged. Inputs that are not one-channel 8-bit, or that have no pixels, return BAD_ARGS.

I use the stretch only as a retry, when fewer than about 200 points come back. Stretching every image could disturb pictures that already work. The search becomes a lambda, so the retry replaces the points and candidates. The detector needs a stretched_ buffer that its destructor frees. A test compares the output against a sort-based reference across several cases: faded, with outliers, with too many outliers to leave out, flat and capped at four, full range, and a single level. It also checks that a colour input is rejected.